The test helper that reads a dictionary from a text sample throws away whatever the reader says. If the sample dictionary, or any dictionary a test writes, fails to read or makes the reader report a problem, the tests carry on against a half-loaded store and fail later in confusing ways, or do not fail at all. The helper should let its caller find out whether the read was clean, meaning it succeeded and reported nothing, so that window tests can insist on a clean dictionary before they start.

Today ReadDictText writes the text to test.dict in the given folder and calls ReadDictionary with empty callbacks, returning void. Both the result of ReadDictionary and every message it would send through its report callback are discarded. The window test's Open builds frmDict right after that, so a broken sample surfaces only as a wrong title, missing list rows, or nothing at all. Now that the lookup-window tests are being reworked, with start-up and reload moved to StartupTest, I want the window tests to stand only on a dictionary known to be good.

I make the helper return bool: the result of ReadDictionary combined with a local flag that a reporting lambda clears on any message. Any report makes the read count as not quiet, warnings included, because a sample dictionary should produce none at all. I considered collecting the messages into a list and returning that, which would give better failure output. But QVERIFY only needs a condition, and the callers want a yes or no, so a bool keeps it simple. The fourth argument stays empty as before. I also compact kSampleDict into fewer literal lines. The bytes must stay the same, with the same header lines, the same blank CRLF lines between entries, and the same entries, so the word list in the comment above it still holds. I must check the joined pieces carefully, since each piece after the first now starts with the CRLF of the blank line that follows the one before.

Callers need updating. frmDictTest::Open should wrap the call in QVERIFY, and any other place that calls ReadDictText needs a look, since the old void result may be used as a statement somewhere. A nodiscard attribute is not needed, so existing statement calls still compile. The test this pins down is that the sample dictionary reads with no reports. Open now fails at once if it stops doing so, before any assertions on the window.